The settings screen's "delete photos" switch picks the folder to wipe from the active-company preference, not from the company whose store is actually open. If that preference holds something odd, such as "01/..", "../x" or "..", or simply differs from the open store, the wrong folder is targeted and the open company's photos stay on disk. The screen's title and order count should also describe the open company and its store. Deleting photos should always clear exactly the open company's photo folder, and never touch the store file or other companies' folders.

Today `ImpostazioniViewController` is built from the UI alone. In `viewWillAppear`, `aggiornaContatori` and `caricaListinoTap` it reaches for `Database::sharedDatabase()`. For the photo switch it reads `pref_aziendaAttiva` and passes that string to `FotoCache::folderFor`, then calls `FotoCache::shared().ricomincia()`. The current test only checks that the store file survives and that a hostile code still resolves to a folder directly under `Paths::documents()`. That guards against escaping the documents folder, but it says nothing about whether the right company's photos go. The cause is that the screen has no idea which company it serves. It guesses from a preference that can be edited independently of the open store.

I want the screen to hold the company session for the open store and take everything from it. That covers the store through a small `store()` accessor, the title code, the photo folder through `session_->photoFolder()`, and resetting the photo cache through `session_->forgetPhotos()`. Cleaning up the preference string inside `folderFor` is the obvious fix the code invites, but it still answers the wrong question. A perfectly clean "02" in the preferences while "01" is open would wipe 02's photos. Making `folderFor` take a validated `CompanyCode` keeps a raw string from reaching it at all. When there is no session, the photo step is skipped, the title falls back to the preference, and the store is null, so the existing null checks on `database` still apply.

This changes the constructor, so every place that builds the screen needs a session. In this file that is the fixture and the double-tap download test. Both get `CompanySession::over(Database::sharedDatabase())`. Elsewhere, the article list, the image viewer and the photo cache calls now take a company code or session as well. The app's own wiring of the settings tab probably needs the same treatment, and I still need to check it.

The test for hostile codes should pin down the new rule. Each of "01/..", "../x" and ".." goes into the preference with the delete switch on. Before each round I recreate the folder for `CompanyCode::from("01")`. After `viewWillAppear`, the store file `Database01.sqllite` must still exist and that folder must be gone, whatever the preference said. The maintenance test already keeps "01" and "02" folders side by side, so it should go on showing that only the open company's folder goes and the other survives.